Shop code still reaches the tank by sending text commands to the "Aquarium bottom" receiver, for example to recount fish. That ties the shop to one scene's name and to parsing strings. The shop should talk to the tank through typed calls instead, so that a page showing the shop alone still works.

Today ShopContent::RecountFish writes the fish list into local storage under FISH_COUNTS. It then sends "recount " plus that key to the "Aquarium bottom" receiver and reads the counts back. Nothing checks that receiver's name or the command text at compile time. The other shop files are moving to a ShopTank facade: ShowHearts for the hearts, and AddFish and AddDecoration for adding items. So RecountFish should call ShopTank().Recount(FISH_COUNTS) too. The storage handshake stays exactly as it is, and only the way the tank is reached changes. Once that last SendMessage is gone, this file probably no longer needs the MessageServer include, but I should confirm no other call here uses it.

The order around the call must stay the same: store the list, recount, then read the list back. ShopTank has to do the recount synchronously, or the read-back sees stale data. A test should set up a few fish and check that after RecountFish each ShopItem carries the count the tank wrote. It should also cover what happens when no tank is open, because ShopTank's behaviour in that case still needs a look.